Launcher items whose target cannot be found look exactly like working ones in the tree. Such items should appear in grey text, though they can still be clicked. The check must not slow down loading the tree, and the unit tests need to be able to see which items are greyed.

The tree peer interface is gaining two pure virtuals. One tells the peer that a node's greyed state changed. The other reports which nodes are on screen, so the loader's item pass can probably check those first. RecordingTree, the test double deriving from ui::TreeViewPeer, will not compile until it overrides both. The Win32 peer handles the state by invalidating the row and drawing it in COLOR_GRAYTEXT during custom draw, except when the row is selected. None of that drawing applies to the fake.

In the fake, I log "grey " or "plain " followed by the node's key, matching the existing entries like "text " and "image ". Tests can then assert that an item is greyed and later restored. For now VisibleNodes returns an empty list. Any test of on-screen ordering would need the fake to report real nodes.